Several test fixtures repeat the same setup: they start from a map of missing devices, put the simulated instrument on one COM port, and loop over the instrument's recent frames to count writes or requests. This boilerplate is copied from fixture to fixture. Each fixture should state the setup and frame checks briefly and consistently, without repeating the loops.

Right now each fixture builds a PortMap with missingDevices, calls setDevice on it with sim->path(), and hands the result to InstrumentSession or ModCOMM. Each one also has its own loop over sim->instrument.recentFrames() to count frames. The write count (frame[1] is 0x80 or 0x81) is copied word for word in at least two fixtures. The request count by code uses the same loop with a different test. If the write rule ever changes, every copy has to be found and updated.

I'll put the shared pieces in this test helper header, next to missingDevices. The first takes the map by value, sets the one COM port to the instrument's path, and returns it, so a constructor argument stays a single expression. The second is a general counter that takes a std::function predicate, which is why <functional> is needed. The third is a write counter built on that counter. I'm making the counter take a predicate instead of writing a separate helper per frame kind, so requests(code) can pass its own lambda. Both fixtures then reduce writes() to one line, and the second fixture reduces requests() too. Their results and assertions should not change.